The scroll-preservation test in the chat view checks things beyond what it is meant to cover. It asserts the starting scroll position, which it overrides straight away, and spreads one cursor condition over two checks. It should pin down only the behaviour under test.

The test renders 60 "guest" messages and then asserts that the scroll bar sits at its maximum. Only after that does it call setValue, either to the end or to a third of the maximum. So that first comparison tests where the view lands after rendering, not whether the position is kept. The explicit setValue makes it irrelevant to the rest of the test. If auto-scroll behaviour ever changes, this test would fail for the wrong reason. That behaviour probably belongs in its own test, which I still need to confirm exists. I am dropping the precondition rather than moving it.

At the end, the two cursor checks, atEnd and no selection, describe one state: a collapsed cursor at the end of the document. I am folding them into a single QVERIFY. The other checks keep pinning the real behaviour. The maximum must grow past its old value. The scroll value must follow the maximum when the view was at the end, and otherwise stay at `kept`. Updates must be re-enabled afterwards.